The reply-judging code is keyed to opaque fields such as modelFlag4 and modelFlag2. Readers cannot tell what these mean, and each call site re-derives the model's behaviour on its own. The serial-reply handling should instead be expressed in terms of what each model actually does, so the rules stay consistent and readable.

Today judgeUploadReply accepts a ReadGatewayType reply only if the data decodes. It also requires that the reported type not be the Ethernet one, unless context.modelFlag4 is set. ReplyContext carries two bare booleans, modelFlag2 and modelFlag4, copied straight from the ConfigStore. Elsewhere the same raw flags are combined with gateway types by hand, in the download identity check, in downloadWritesFieldbus and in the upload subnet count. The logic is duplicated, and the names say nothing.

I'm moving that interpretation into a model profile computed by profileOf(store). ReplyContext then fills interfaceModel and reportsEthernetType from the profile. That works better than renaming the fields in place, because every caller reads one derived answer. In this function only the field and the comment change: a reported Ethernet type is still refused unless the model is one that reports it. Once every modelFlag2 and modelFlag4 use is switched over, tests should pin down that a type-5 reply is accepted exactly when the profile says the model reports Ethernet, and that other types still pass whenever the reply decodes.